Path text handling is copied across the engine: the log file name, script error locations, archive scanning and the material and model loaders each split folders, names and extensions by hand, not always the same way. It should behave consistently everywhere, including with backslash separators.

Today FileNameFor finds the last '/' or '\' in the application path and keeps what follows. It cuts that name at the first '.' and appends ".log". Other places carry their own copies of this logic. Script Fail, for example, only splits on '/', so a backslash path keeps its folder in the error text. I want FileNameFor to use the shared files::NameOf helper from the common path header. That helper should split on both separators, as the old local code did. The include has to go in this file and in each other caller.

I keep the first-dot truncation here and do not switch to StemOf. StemOf probably drops only the last extension, so "game.v2.exe" would give "game.v2.log" instead of "game.log". That is a visible change in the log file name. NameOf returns a std::string, so I call substr on it directly. A test should cover forward-slash, backslash and bare names, a name with several dots, and a name with no dot.